Exported sheets today come only in A4 to A0, Letter and Legal. Someone plotting a postcard, an A5 or A6 card or a tabloid sheet has to type its size in millimetres. There is also no way to say what colour the paper is. A print always gets a black ground unless --on-white is given, and a plotter's pens are chosen as if the sheet were white. I want those named sizes added, and a --paper-colour option taking white, black or #RRGGBB.

The render option table lists the paper row's value as a spelled-out list, "A4|A3|A2|A1|A0|Letter|Legal|WxHmm". Adding A5, A6, Tabloid and Postcard to kPapers would make that list too long, and it would drift from the table again. So I show the value as SHEET and move the names into the help text, giving the postcard's 100 x 148 mm since the name alone doesn't say it. Postcard is 100×148, and a landscape one is typed 148x100mm, which should read back as typed.

The paper colour goes in as its own row after --paper, read by ReadAsPaperColour, with the value "white|black|#RRGGBB". I keep it apart from --on-white rather than folding it in. --on-white only drops the ground, while a colour also steers which pens stand out. Giving both together is an error. Because the row sits inside the remake span, RemakeOptionTable's static_assert has to move. --on-white is now at index 20, and the subspan from 3 grows from 17 to 18. The remake command writes --paper-colour back out when it is set. It also has to be allowed for every format in the paper options, since it matters for prints and plotters alike.

Tests should pin down the parsing: "white", "BLACK" and "#1A2b3C" are accepted in any case. "grey", "#12345" and an empty string are refused with "'X' is not white, black or #rrggbb". The new sizes should read as typed, and a colour should round-trip through the remake command as #000000. The designated initialisers in the refused cases also need .paperColour added.